On a screen that Qt scales (for example 144 dpi at a device pixel ratio of 1.5), the ribbon's icons come out too big. The window picks the 24- and 48-pixel icons for such a screen, but they end up covering noticeably more screen pixels than that. Icons should fill exactly their own number of screen pixels at any scale, and unscaled screens must keep looking as they do now.

Right now SetImageLists works out a dpi that already includes the device pixel ratio. It picks TIconSizes from IconSizesForDpi, 24/48 at 144 dpi or more and 16/32 below, and hands those numbers straight to FRibbon->SetIconSizes. Qt treats widget sizes as device-independent and multiplies them by the ratio again. So the ratio is applied twice: at 1.5 the icons land on 36 and 72 screen pixels. The fix is to divide by the ratio before passing the sizes on. I'll put that in a pure rule next to IconSizesForDpi, LogicalIconSizes(pixels, ratio), which rounds each size with lround. I take the ratio from windowHandle() when there is one and fall back to devicePixelRatioF(). Keeping the dpi choice as it is keeps the pixel sizes that are known to look right. A ratio of zero or less should return the pixels unchanged instead of dividing by it.

The unit test is parameterised over pixels and ratio. At 1.0, 16/32 and 24/48 must stay as they are. At 1.5, 24/48 must become 16/32, and at 2.0 it must become 12/24. I check Small and Large separately so a failure points at the one that is off. In the window test I'll rerun the binary with QT_SCALE_FACTOR=1.5 and confirm that the icon width times the window's ratio comes back to 48 and 24.